The effect's command dispatch does not handle the smart pre-render command. It quietly returns success, so no pre-render work runs. The effect should take part in the SmartFX pre-render step, so the host learns what the render needs before rendering.

Today Dispatch switches on the command and sends EVENT and the other known commands to their handlers. Everything else falls to the default branch and returns PF_Err_NONE. PF_Cmd_SMART_PRE_RENDER lands there, so the host gets a success with no pre-render work done. The fix is another case that casts extra to PF_PreRenderExtra* and returns the result of a PreRender function. That function lives under render/PreRender.h, so the include has to come in too. I keep the routing here thin, the same way HandleEvent is called, rather than putting pre-render logic in the dispatcher.

Pre-render probably needs parameter values through checkout_param and checkin_param. The new param-copy helpers use those callbacks, and they check every copy back in even after a cancel. So the test host needs working CheckoutParam and CheckinParam, plus counters that show checkouts and checkins balance. CommandName probably still needs a look to make sure it names this command. A test should dispatch PF_Cmd_SMART_PRE_RENDER and assert that PreRender's error comes back, not a silent success. It should also check that checkouts equal checkins when a callback fails.